The test call bed cannot control how long a transfer waits for its outcome. The engine now gives up on a silent far side only after its own default of about a minute, which is too slow for tests. Tests need to set a short transfer timeout when they start the bed, so that the "transfer failed" path can be exercised quickly.

The engine takes its transfer timeout from its Environment when SipPhone is constructed, and the default is DefaultTransferTimeout. Today CallBed::start and EngineHarness::start build that environment with only the settings, the call window and configureCore. A test therefore cannot shorten the wait, and checking that a transfer the other side never answers gets reported as failed would take the full default. I'll add a transferTimeout parameter to CallBed::start that defaults to zero and pass it through a setter on EngineHarness, following the pattern setCallWindow already uses: set it before start(). Zero means "leave the engine's own default". EngineHarness::start copies the value into env.transferTimeout only when it is positive, so existing callers keep the real default.

The setter has to be called before phone = engine->start(), because the value is read once when the engine is constructed. A test should start the bed with a short timeout, post a transfer that the peer never answers, and check that a single "transfer failed" update naming the target arrives within that time.